When a job is read as separate plates (one file per ink) rather than a single input file, the proof page's "输入" entry shows only the single input path. It is probably empty in that case. It should list each plate with its ink name and file path, so the legend records what the run actually read.

addLegend fills the "输入" fact straight from user.inputPath. For a separated job, given by plate arguments or --separations, the plates live in the run summary's input record (facts.input.plates, each with an ink and a path) and not in inputPath. The legend therefore says nothing useful about where the pixels came from. I take the plates from RunSummary rather than from Settings, because the summary reflects what the run resolved. With --separations that is the matched files, not the folder or prefix the user typed.

I start the string from inputPath and append each plate as "ink: path", joined with the full-width comma "，". The separator is added only when the string is already non-empty, so an empty inputPath gives no leading comma. The refusals elsewhere appear to stop -i from being combined with plates, so normally only one source fills the string. The run's input list should also gain the plate paths. A test should check that a plate run's legend lists every ink and path in order.